The Latin‑1 to UTF‑8 surface conversion carries its own private UTF‑8 encoder, which duplicates encoding logic the app already has elsewhere. I want this conversion to use the project's single shared encoder, so there is one place to maintain and fix UTF‑8 output. The converted text must come out byte‑for‑byte the same as today.

Right now SurfaceLatin1ToUTF8 walks the input until it hits `length` or a NUL byte. It maps each byte through CodePointOf, or turns an XML‑illegal control byte (below 0x20, other than tab, LF and CR) into '?'. It then emits the code point with a file‑local PutUTF8. That helper writes one, two or three bytes and has no four‑byte branch. Here it never needs one, because CodePointOf only yields ASCII, Latin‑1 values and the 0x80–0x9F table entries. Still, it is a second, narrower copy of an encoder I would rather keep in one place. The focus‑text state code probably already has a general append‑UTF‑8 routine, so I include app/state/focus_text.h, call that routine instead and delete PutUTF8. ByteOf and the decoding side stay as they are.

Before relying on it, I still need to check that the shared routine emits the same bytes for code points below 0x10000. A test should pin down plain ASCII, a byte in 0xA0–0xFF giving two bytes, a high byte like 0x80 that maps through kHigh to a three‑byte sequence, a control byte turning into '?', and stopping at an embedded NUL.